The text comparison table ends its energy figures at the energy-delay product. It does not show the energy-delay-squared product or where the energy went: completed work, wrong-path work, idle stages and stalled stages. The JSON already carries all of these, and the comparison page shows them. A reader of the console comparison therefore cannot see, for example, that a flushing machine spends energy on wrong-path instructions. The text table should carry the same energy figures for both machine and predictor comparisons, so the three outputs agree.

Today `writeComparisonText` takes its columns from `columnsOf`, which returns a span over one of two constant arrays, `machineColumns` or `predictorColumns`. Each array has eight entries, and the last three are the same in both: energy, per instruction and energy-delay. `cellsOf` builds the matching strings and computes the energy, per-instruction and energy-delay cells once before branching on the kind. The energy tail is really a shared block, but it is written out twice, in both the headings and the cells.

Five new energy columns are needed: the energy-delay-squared product, then the four parts of the energy split. Adding them to both arrays and both return statements would double the duplication. A better structure gives each kind only its own columns, five each, and keeps one `energyColumns` array for the shared tail. `columnsOf` then joins the two into a vector. That means it now returns a `std::vector<Column>` instead of a span, and the one caller in `writeComparisonText` has to hold a vector. The cells follow the same pattern. A helper, `energyCellsOf`, produces the eight energy strings from a `RunRecord`, and `cellsOf` appends them after the kind-specific five. The ordering of headings and cells then has only one place to go wrong.

For the values I use `energyDelaySquaredProduct(record)` next to `energyDelayProduct`. Both are rounded with `wholeNumber`. The split comes from `record.energySplit`, and each of its `completed`, `wrongPath`, `idle` and `stalled` parts is summed with `sumOf`. I still need to check that `sumOf` and the delay-squared helper exist with those shapes, and that the sums are integral, so that `std::to_string` prints them without decimals. `wholeNumber` currently lives here as a file-local helper. Since the delay products are shown elsewhere in the same form, I am moving it next to `twoDecimals` in the shared formatting code, with a declaration in its header. That also drops this file's need for `<cstdio>`. The comment on `writeComparisonText` in the header should list the new columns.

On widths: the existing ones fit their headings plus padding, so "energy-delay^2" gets 16, "completed" 11, "wrong path" 12, "idle" 8 and "stalled" 9. "wrong path" contains a space, which matters for anyone splitting a row on whitespace. The split values are single numbers with no spaces, though, so a row still splits into clean cells even if the heading line does not. `orDash` still covers a run with no completed instructions in the per-instruction column. A "Not run" result returns before the table, so it is unaffected.

The CLI test that reads the machine table now has to take 13 cells per row instead of 8. It should check each energy column against its JSON pointer: total at index 5, delay product at 7, delay-squared at 8, and the four split totals at 9 through 12. Comparing against the JSON with `llround` keeps the text and the JSON tied together. The test should also check a behavioural point: wrong-path energy is positive exactly for the flushing machines, which are the third and fourth rows. That shows the new column carries meaning and is not just zeros.

The predictor table gets the same tail for free. A predictor-comparison test that counts cells would also need its count raised, so I need to look for one.